On X11, changing a window's background colour after OpenGL frames have been drawn in it blanks the latest frame until the next one arrives. If a composition changes the background colour every frame, its drawing never shows at all. Setting the background should leave presented frames on screen.

Right now QtWindow::applyBackground sets the X11 background pixel through X11Window::setBackgroundPixel, and that always issues xcb_clear_area over the whole window. The server then fills the window with the new colour. For a window that only ever shows the background, that is what I want. Once QtGLContext::flushBuffer has swapped a frame into the window, though, the clear paints over the frame. The frame stays hidden until the next swap, and if the colour is set every frame, the drawing is hidden for good.

I'll give setBackgroundPixel a repaint flag so the attribute still changes while the clear becomes optional. Keeping the attribute matters because it still colours newly exposed areas. To know when to skip the clear, WindowSurface needs an atomic presented flag. flushBuffer sets it after swapBuffers, and applyBackground passes repaint only while no frame has been presented. The flag never goes back to false, so a window that stops rendering keeps its last frame rather than the new colour.

Any other callers of setBackgroundPixel need the new argument. To test this, the probe program needs a stopRendering command that stops its display link. The test should draw GL content, stop rendering, set a blue background, and check that the previously drawn pixel colours at two points are still on screen.